The partial repair can only limit a table to the rows after one rowid or up to one rowid. A caller that has just imported or touched certain declarations needs something narrower. It must repair only the rows of those declarations, optionally together with everything after a rowid. Every other row has to stay exactly as it is, so the repair must be able to target by declaration key as well as by rowid bounds.

Today `RigheDaRiparare` carries one rowid and a `dopo` flag. `ripara` turns that into a single `rowid >` or `rowid <=` condition, puts it as the WHERE of the probe `SELECT 1 ... LIMIT 1`, and joins it with AND in front of the Null test in the UPDATE. That cannot express "rows up to X and after Y", or "only these declarations' rows". So a caller that must leave other declarations untouched has no option short of repairing too much.

I will make both bounds optional and add a JSON array of keys. `ripara` can match the keys with `[Key770] IN (SELECT value FROM json_each(?))`, bound as one value after the replacement values, the same idiom the empty-module purge is gaining. I will also add an optional `ancheDopo` that ORs in every row after a rowid. Because of that OR, the combined limit must be parenthesised before it is ANDed with the Null test. An empty limit must add no WHERE at all. The header comment should then say that only the named tables are touched. Tests should check that rows of other fiscal codes keep their Nulls, and that rows beyond `ancheDopo` are repaired.